The enlarge-format dialog currently reports its result by writing a mode string into the font state: "Авто" when OK succeeds, "end" when it is cancelled. Callers then have to read that flag back, and a stale value can outlive the dialog. The dialog should instead hand its result straight to the caller, either the chosen cell format or nothing for Cancel or a frame close. Editor state should then no longer carry dialog-progress markers.

Today AcceptEnlargeDialog first checks that the chosen text is one of the offered formats. If it is not, it shows "choose a format" and returns false. If it is, it stores the name in ed.params.CellFormatName and sets ed.font.ParamsDialogMode to kDialogEnlarge. CancelEnlargeDialog sets the mode back to kDialogEnded. The outcome lives in shared editor state, so EnlargeFont has to infer what happened from a string. The convert test even has to set ParamsDialogMode to kDialogEnlarge by hand to check that an earlier accepted choice does not carry over into a later dialog closed by its frame.

I'll have AcceptEnlargeDialog return std::optional<CellFormat>. On failure it shows the same message and returns nullopt. On success it still records CellFormatName, looks up the format index from the list text, and returns the matching kCellFormats entry. If the text does not map to an index, that also counts as no choice. CancelEnlargeDialog goes away because cancelling now simply yields no value. The Qt view keeps the result of OK and returns it from RunEnlargeDialogView only when exec() reports Accepted. That means the reject override is no longer needed. The header needs model/formats.h for CellFormat. The host's enlargeDialog callback now returns the optional, and the params dialog moves the same way toward returning a ParamsChoice.

The tests should pin down several things. OK without a choice returns nothing and shows exactly one message. OK with a valid choice returns a format whose name matches and shows no messages. A cancelled or frame-closed dialog leaves the font width and image unchanged. All assertions about ParamsDialogMode get dropped.